The command-line front end still builds its conversion on the window-era shell objects: a TCommonLib with a hand-set AppDir and a TCustomProc that is wired to it by hand. Listing custom profiles also goes through that library object. The rest of the program is moving to a smaller set of program parts and a separate config-folder reader. The CLI should use those too, so it stops depending on the old shell classes. Its behaviour, output and exit codes should stay exactly as they are.

Right now main() in the CLI creates a TCommonLib and sets its AppDir from AppPaths::Current().ProgramDir(). It then hands that lib to listProfiles() only so it can call ReadConfigSections on "UserProfileInfo.ini". For a conversion it also builds a TCustomProc, calls SetCommonLib on it, and passes both objects to CliConversion together with the probe and the report. CliConversion is changing to take a single ProgramParts plus the probe and report, and custom profile names now come from ConfigFolder::Sections. That means this file has to follow, and the old includes for TCommonLib, TCustomProc and shell/AppPaths have to go. AppPaths now sits under platform.

listProfiles() no longer needs any argument. It reads the sections straight from ConfigFolder, which I expect finds the Config folder through AppPaths::Current(). If so, the hand-set AppDir is no longer needed, but I still need to check where ConfigFolder resolves its path. The quality levels print the same way as before: all names except the last caption, each padded by -10. In the convert path, ProgramRunFolder::RemoveLeftovers() still runs first. After it I construct a ProgramParts and pass it to CliConversion. CliConversion's Choose now loads settings itself before applying the profile, so main should not load them.

I could keep a thin lib object alive just to hold the program directory, but that would bring back the coupling this work is meant to remove. A test should cover three things. --list-profiles should still print the built-in levels and then any sections in the user profile ini, marked "custom profile". Choosing a custom profile by name should still select it. The exit codes kAllConverted and the usage-error path should stay the same.